When a copy or move walks a directory tree, a directory it listed as a directory can be swapped afterwards for a symbolic link or a different directory before the walk goes into it. The walk then enters and acts on something it never listed. A walk should only ever descend into the very directory its listing found. If that directory has been replaced, it should stop with an "entry changed" error.

Today ListDosNames opens hostDir by path with O_DIRECTORY and fstats it. It takes whatever sits at that path, so a link put in place of a directory after the parent was listed is followed silently. The listing already does an fstatat with AT_SYMLINK_NOFOLLOW for directory entries to detect mount points. That stat carries st_dev and st_ino, so I can record them on each directory's DosDirEntry at no extra cost. DosCopySource and DosHostDir also get device and inode fields so the identity travels from the parent's listing to the child's walk; SourceInDir copies them across.

ListDosNames gains optional device and inode parameters, defaulting to 0 so existing callers keep the current behaviour. When an inode is given, I open with O_NOFOLLOW. A link at the last step then fails with ELOOP, or possibly ENOTDIR, and I map both to kDosEntryChanged instead of path-not-found. After fstat, a device or inode mismatch also returns kDosEntryChanged. A check before opening would leave a gap between the check and the open; comparing the opened fd closes that gap. ENOENT still reports path-not-found. The callers that walk into subdirectories still need a look so they pass the recorded identity. A test should replace a listed directory with a link, and with another directory, then confirm the walk refuses to enter either.